The uninstall screen tests and the chooser tests each carry their own copy of the same helpers: picking a product in its combo, opening the version list and picking an entry, plus a free mouse-click helper. They also each define the tester's email and password. The uninstall tests keep a private password constant. When the copies drift, the two suites exercise the combos differently and the account details can fall out of step. The wanted outcome is one shared way to choose a product or a version entry, and one shared set of test accounts, so every screen test picks and signs in the same way.

In the uninstall test file, the fixture defines its own choose_product and choose_version_entry. choose_version_entry clicks VERSION_COMBO_LABEL, gathers the Selectable items, asserts the index is in range and calls the free click_item. The chooser tests have near-identical members, except that their choose_version_entry uses .at() rather than an assertion. The file also keeps a file-local PASSWORD of "Tester+1", the same value the chooser tests call TESTER_PASSWORD. This duplication is the whole problem. There is no behaviour bug, just three places to keep in step.

I'm moving choose_product, open_version_list and choose_version_entry onto the ScreenTest base. I keep the ASSERT_LT form because it fails readably instead of throwing. Clicking an item becomes a ScreenHarness::click_item member, and the existing click delegates to it, so the free helper goes away. The shared account constants go into a common test accounts header, and the uninstall header includes it in place of its own email constants. That header has to provide TESTER_PASSWORD and NO_PRODUCTS_EMAIL for both suites. The chooser tests' EMPTY_EMAIL becomes NO_PRODUCTS_EMAIL, which probably points that account at a different address, so the catalogs must be built from the same constant that sign-in uses. In this file I drop PASSWORD, use TESTER_PASSWORD in the catalog accounts and in sign_in_account, remove the two member definitions along with their declarations, and drop the choosers.h include. The combo label constants stay in choosers.h, which the base fixture now includes.

The existing uninstall and chooser tests should pass unchanged through the shared helpers. That is the check. An out-of-range version entry should still be reported as a test failure, not a crash. The extra frame after choosing a product still needs to run, because the closing list keeps taking the mouse in the frame after the choice.